When a record is saved from a page of a tabbed form other than the one holding the fields last typed in, and that save fails (for example because the database server has gone away), the form loses track of the edit. The focus stays in the list, so the click that triggered the save goes on to post the row. The list then shows the typed values, such as a country's dialling code, as if they were stored. After a refused save, the row should stay in edit exactly as typed. The focus should return to one of its fields, with that field's page brought into view. Cancelar should then restore what is stored.

In keepRowUnsaved, once a refused close has been ruled out, the focus goes back to m_lastLeft if that field is visible and enabled. Failing that, it goes to a field from m_fields that passes a similar check, and otherwise back is left null. That check is fine while the user stays on one page. Here the user types a dialling code, leaves the market field, lands on the account roots' page, types a digit, and then clicks another line in the grid. The fields worth returning to are probably on a tab page the QTabWidget has hidden, and possibly every candidate fails isVisible. With back null, focusField gets nothing, the focus stays in the grid, and the grid's click posts the row as though it were saved.

I don't want to drop the visibility test, because a field hidden for its own reasons must not get the focus. The fallback I want is a field that becomes reachable once its pages are shown. Walking up from the field to the window, it must be enabled, and every hidden ancestor must be hidden only because it is a non-current page of a QStackedWidget. I try m_lastLeft first, then the m_fields in order, and only when the stricter pass found nothing. Then I make each enclosing page current, from the field outward. When the stack is the inner one of a QTabWidget that lists the page, I switch through the tab widget so the tab bar stays in step. Otherwise I switch the stack directly. Nested stacks are handled by the same walk. If nothing is reachable at all, focusField(nullptr) behaves as it does today.

Cancelar, Delete and Print are wrapped in contained() here, and the other forms use containedSlot. Those wrappers are going away, on the understanding that a GlyphButton click is already run inside the form's edge, as the revised CustomerForm comment says. I still need to check that this containment really happens at the button level, so that a database failure from Cancelar is still reported and the form carries on.

The test should run against PostgreSQL with the server taken away during the click on another grid row. On the countries form, it types a dialling code on FRANÇA, moves through Edit_Mercado to the roots' page, and types Edit_CliDig1. It should then check that the failure message appears, the dataset is still in Edit, the grid row is still France, the focused widget is not the grid and is visible, Edit_Indicativo still reads as typed, and nothing is stored. Once the server is back, Cancelar should bring back the stored dialling code and re-enable BotInserir and BitTerminar.